On systems where /proc is not mounted, the launcher's self-update step still goes ahead. The updated launcher then has no way to tell the running launcher apart from any other process, so it cannot end it. When /proc is missing, the launcher should skip its own update for that run and go straight on to checking for client updates.

Right now InitAutoUpdateCheck sets the "searching updates" status and logs. Then it checks Environment->SelfUpdateAllowed, and when that is false it falls through to SkipUnreplaceableLauncher. Nothing in this path asks whether /proc exists. The replacement launcher identifies the older one by its name, user and start time, and without /proc it cannot do that. In the same work, ProcessCommandLine is being changed to stop looking for older launchers when /proc is absent, so a self-update started now would probably leave two launchers running. I will use Platform::ProcAvailable from OwnExecutable.h, the same check the other call sites use. When it fails I log one line, call InitClientUpdateCheck and return.

I put this check before the SelfUpdateAllowed branch, so a missing /proc is reported as the reason instead of the folder lock. The step still goes on to the client update check rather than stopping. A test should run with /proc reported unavailable and confirm three things: the log line appears, InitClientUpdateCheck runs, and no self-update download begins.